Converting text to CR LF–terminated lines is written out twice: once for report values from text blobs and once for the storage card's cell list. The two copies already list the line-break patterns in a different order. They should share one behaviour so they cannot drift apart further.

In this file, an anonymous-namespace helper, TextAsLines, splits a text blob at CR LF, CR or LF and drops a trailing empty piece. It then appends CR LF to every line, and an empty text gives an empty string. ReportValueText uses it for SQL_BLOB fields when IsTextBlob is true. TfrmStorageEdit::CellListFromText has its own inline copy, which builds a new QRegularExpression on each call and orders the alternatives "\r\n|\n|\r". The result is the same, because CR LF comes first in both, but the duplication invites divergence.

I am putting one shared function, TextAsCRLFLines, into the common utility unit next to DateTimeToStrOrDash, with a header comment describing its contract. Both callers will use it. This file then no longer needs its QRegularExpression include, which moves to the utility source. Tests should pin down the following: empty input stays empty; mixed CR, LF and CR LF breaks normalise to CR LF; a single trailing break adds no empty line; text with no final break still gets one; and interior blank lines are kept.